The source tree does not match the project's formatter style. Trailing comments in this file sit at uneven columns, and other files have wrapping and include order that the formatter would change. The whole tree should be brought into line with the formatter so a format check passes and later diffs carry only real changes.

In this file, the trailing comment after MAX_SECTIONS sits several spaces past the code, while its neighbours use the formatter's two spaces. The comments on the fd, mem and size members of pe_source_t are also padded further right than the formatter would place them when it aligns consecutive comments. Nothing here is wrong in behaviour. The spacing simply drifted, probably from hand edits, and a formatter run would rewrite it, which leaves noise in unrelated changes.

I will only move whitespace, keeping every constant and its value, every member, and the comment text unchanged. Hand-aligning to some other column would just drift again, so I let the formatter decide. The same pass probably also touches the sibling sources and tests: include ordering, long lines that get wrapped, and short bodies that get joined. No test needs to pin anything down. The check is that the build and the existing tests behave the same and that the formatter now reports no changes.